On a small screen, opening the bookmark drawer on the 振替伝票 (transfer voucher) window hides columns of the voucher grid. The drawer covers them and they cannot be reached. The window can also end up wider than the screen. With the drawer open, every grid column should still be visible or reachable by scrolling, and the window should stay on screen.

Right now the toggle shows or hides the dock without widening or narrowing the window. The grid's minimum width is the full sum of its column widths plus a margin, so it cannot shrink below its columns. Opening the drawer next to it therefore pushes the window wider than a small screen, or squeezes the grid under the drawer. I want the window to widen by the drawer's width as far as the available geometry allows and to move so it stays on screen. It should give that width back when the drawer closes. The grid's minimum width drops to just the date, kamoku and kingaku columns, so when room runs out it scrolls horizontally instead of losing columns. I could keep the old minimum and clamp the window, but then the dock would overlap or crush the grid. A scrolling grid is the honest fallback. A drawer that is already open when the window loads needs the initial placement to budget for both. The select browser has the same screen-overflow issue and needs clamping too.

The existing bookmark test is where I pin this down. With the drawer open, the grid's right edge, mapped to the window, must not pass the drawer's x. Either the viewport fits the grid's contentWidth or the horizontal scrollbar has a positive maximum. The window's frame width must not exceed the screen's available width. To reach these from the test, it needs the grid view header plus QScreen and QScrollBar.